Several audio test files each define their own identical helper that builds a plain PCM WAV spec from a channel count, bit depth and sample rate. Two files also carry their own code that renders frames on the loopback device and measures the mean absolute level. The copies can drift apart, and each new test file would add another. The wanted outcome is one shared way in the test support code to describe a plain WAV layout and to measure rendered level per side, with every test behaving exactly as it does now.

Right now this WAV stream test file, the WAV decode test, and the music stream test each keep a file-local `Layout(channels, bits, rate)` in their anonymous namespace. All three bodies are the same: default-construct a `TWavSpec` and set `channels`, `bits` and `rate`. The loopback audio test has a `Render` that fills an interleaved stereo int16 buffer through `platform::RenderAudio` and averages absolute left and right samples over the frame count. The music stream test's `Level` renders the same way but averages every sample into one number.

I'll put `WavLayout` in testing_support, next to `TWavSpec` and `MakeWav`. I'll also move `TMix` and a `RenderMix` there, which means the support source has to include platform/audio.h. I'm not leaving `Layout` as a local alias in each file. A `using testing_support::WavLayout` plus renaming the call sites keeps each file small, and the name makes clear it comes from the shared fixtures. In this file, the call sites are the layouts-and-properties loop and the looping cases, including `withList`, which then gets `chunkBeforeData` set on it. The loopback test can keep a thin `Render` wrapper so its other call sites stay as they are. `Steady` can call `RenderMix` directly.

One edge case needs care. `Level` becomes the average of `mix.left` and `mix.right`. Each side is a sum divided by `frames`, so halving their sum gives the same value as dividing the total by `2 * frames`. The old result stays the same up to floating-point rounding. No new tests are needed, because the existing WAV decode, WAV stream, music stream and loopback tests should pass unchanged. They exercise the shared helpers where the old local copies were used.